The lint check that advises making value parameters `const` also fires for parameters the routine itself changes. Examples are a string parameter that is assigned, indexed and assigned, passed to `SetLength`, `Delete` or a `var`/`out` parameter, or whose address is taken. Following that advice breaks the build, so the hint is worse than useless there. The unit parser should notice, while it reads a routine body, when a parameter may be written, and the const-parameter check should stay quiet for those parameters. Parameters that are only read should still get the hint.

Today `RecordUse` adds a used-by entry for each resolved symbol and records whether the written name differs in case. It never asks whether the use reads or writes. `NextToken` advances the lexer, skips junk and then checks for `end`. So the lint's `CheckConstParameters` sees every untagged parameter of a string-like type as a candidate, even when the body assigns it. I want a per-parameter "modified" flag on `TqlParameter`, set during parsing. The check then skips any parameter that has it.

Three ways to write a parameter matter here. The first is taking its address: the token just before the identifier is `@` or `@@`. The second is assigning it, possibly through dereferences and indexes, as in `S[1] := 'x'` or `P^ := ...`. For that I look ahead from the identifier, skip `^` and balanced `[...]`, and require `:=`. The walk has a guard so a broken file cannot loop forever. The third is passing it as an argument to something that writes it, and that needs to know which call and which argument position the parser is in.

For the calls, the caller already knows the callee at the moment it enters the argument list, in `TAnalyzeParser::Qualifiers`. So I have it note the call just before `ExpressionList`. My `ExpressionList` override turns that pending note into a frame and clears it, so lists that are not call arguments get a frame with no name. Examples are index lists and set constructors, and `X` inside `A[X]` must not count as passed by reference. The frame is popped by a scope guard so an exception while parsing cannot leave a stale frame. `NextToken` tracks bracket depth from the token being left and remembers that token as the previous one. It bumps the innermost frame's argument index on a comma only when the depth matches the depth the frame was opened at. That keeps commas inside nested brackets, such as `Foo(A[1, 2], S)`, from shifting the index.

The callee may be unresolved, which covers the built-in routines. In that case I fall back to the name last left unresolved, which `NoteUnresolved` now records. A fixed, case-insensitive list of routines that change their arguments (`Inc`, `SetLength`, `Delete`, `Insert`, `Val` and others) marks every argument written, whatever its position. That is deliberately coarse. For a resolved `TqlRoutine`, I do not try to pick the overload. Any routine of the same name in the same routine list with a `var` or `out` parameter at that index is enough. Wrongly suppressing a hint costs nothing. Wrongly giving one makes code that does not compile.

The detection only runs while the parameter is not yet marked, so the lookahead is paid at most until the first write. The header needs the frame struct, the pending-call state, the previous token, the depth and the new helpers. The lint side also resolves type aliases, so an alias of a string type is judged like the string type itself.

Tests should check several cases. A routine that only reads a string parameter still gets the hint. Assignment, indexed assignment, dereferenced assignment and `@S` each suppress it. `SetLength(S, ...)` and `Inc` suppress it. A user routine with a `var` parameter in the second position suppresses it when the call has a nested call or an indexed expression in the first argument. The same parameter name used only as an index, as in `A[S]`, does not suppress it. An overload set where only one overload has `var` at that position suppresses it.